Across the D3D11 service compositor, "log once" and "log every N calls or seconds" warnings each use their own hand-rolled file-scope atomic flag or timestamp. Every site repeats the same boilerplate. Make these rate-limited logs uniform and drop the scattered per-message globals.

In this file, comp_d3d11_service_force_display_3d handles the case where nothing can switch the panel. It records is_3d = true and warns once. The once-only behaviour comes from g_no_switch_logged, a namespace-scope std::atomic<bool> that is checked with exchange(true) before U_LOG_W. That pattern is copied in other files: booleans for once-only messages, counters for every-60th-call debug output, and int64 timestamps with compare_exchange for once-per-second warnings. Each new message adds another global and the same few lines.

The fix is to use the shared log-once and log-every macros that the other files are moving to. Here that means U_LOG_ONCE_W, which lets me delete the atomic from the namespace block after bridge_active_anywhere. I keep the message text and the is_3d = true assignment the same. A test should confirm the warning appears on the first force_3d with no switchable display and is not repeated on later calls.